Saving the palette state file today goes through an atomic save that keeps the old file if a write fails. A kill or crash in the middle of a save, though, can leave a temporary file behind, and nothing cleans it up at the next start. This matters most now that palette deletions record their moves and check them against the saved state. The state file's save should be recorded the same way moves are, so that a stopped save leaves nothing that the next start does not remove.

Right now `writeWholeFile` refuses anything at the path that is not a plain file. Otherwise it writes through a `QSaveFile` with direct-write fallback turned off, then commits. That does guard the previous content against a failed write. The trouble is that the temporary file is named and placed by Qt, and our start-up recovery knows nothing about it. A stop between open and commit leaves that file in the data folder for good. The deletion path now notes a stamp of the state file in its record, and recovery decides from what is saved. So the state save has to take part in the same record scheme, not sit beside it.

I'll drop `QSaveFile` and use `EntryTree::replaceFile`, our own replace-on-complete writer. It can take the announcer from a `MoveRecord::Writer`, so every temporary name it creates is written into a record that recovery can find. Most writes do not need this, so I'll add a `recorded` flag. Without it the function simply calls `replaceFile` with no record. With it, the function opens a "save" record. When the state file is a symlink, the record points at the canonical target, because the writer follows the link and replaces whatever it points to. If `canonical` fails, I fall back to the link's own path instead of throwing. The record is finished after success, and also before an `IOException` is rethrown, so a failure we caught leaves no stale record. Only a real kill should leave one behind. The plain-file check stays first.

The quit path that saves palettes needs to pass `true`, and probably call `MoveRecord::stateSaved()` after that. Callers still using the two-argument form need a look. Tests should check three things. A recorded save through a link updates the target. A failed write leaves the old content and no record. A save stopped midway is cleaned up by the next start that holds the lock.